The picture-decoding test still reads each "face" case with a special top-row-first layout and compares it against the texture rows flipped upside down. Sky faces are meant to be read like any other picture, with default options only, so that check tests a path sky loading is not supposed to take. The test should confirm that a face read with default options gives exactly the same rows as the texture decode of the same file. That way sky faces and textures cannot quietly drift apart in row order.

Today `PicturesMatchTheirWritersOwnDecoding` writes each case with ImageMagick and checks `loaded` against `textureRows(reference)`. For cases marked `face` it makes a second `qvReadPicture` call with `.maxSide = 16384` and `.layout = QvPixelLayout::rgbTopRowFirst`, then compares the result to `reversedRows(textureRows(reference), face->height)`. The comment above the case table says faces are read "with the default flag alone, its top row first". That no longer matches how sky faces should be read, which is with default options and no flipping.

I will make the face read pass only `.maxSide = 16384` and compare its rows byte for byte with `loaded`. `loaded` has already been checked against the reference, so this shows the face path and the texture path agree exactly without rebuilding the expected bytes. I will keep `ASSERT_EQ(face.has_value(), c.face) << error` so a decode failure still prints its error. I will then write the comparison as one `EXPECT_TRUE(!face || ...)`, so cases without `face` pass through.

Once nothing flips rows, `reversedRows` has no callers and goes. I will reword the table comment so it no longer promises top-row-first order. Whether `QvPixelLayout::rgbTopRowFirst` is still used elsewhere needs a look before anyone removes it. The test should pin down that each face case decodes, with default options, to exactly the bytes of the texture decode of the same file.